The payload file that mkpayload writes, with or without --verify, comes out with the private permissions of the temporary file it was created as, not the ones the user's umask gives any newly written file. Under a umask of 022 or 002, the payload should be readable and writable as an ordinary new file would be. Group members and others should be able to read or share it as they expect.

The tool probably writes the payload into a temporary file beside the target and renames it into place. That is what the nearby tests about replacing what is there and replacing a symbolic link rely on. Temporary files are typically created owner-only (0600), so after the rename the payload keeps those bits. I want the final file to carry the default mode a plain create would give, 0666 filtered through the current umask. I'll apply that mode to the temporary file before the rename rather than create the file in place, which would lose the replace-by-rename behaviour. The umask can only be read by setting it, so I'll need to read it once and restore it straight away. The --verify path needs a look too, since it may write or reopen the file differently and must end with the same mode.

The test should run both umasks, 022 and 002, each with and without --verify. It checks that p.bin ends up 0644 and 0664 respectively. The test restores the previous umask at the end and removes p.bin between cases so each run creates the file fresh.